The hidden-words tests each carry their own copies of the same helpers. They click a letter key, list the letters a word lacks or holds, check that the drawn word matches its picture file, check that a label's text fits or is cut with "…", and compare the messages shown. The copies already differ: one drops blanks from a word's letters and one does not. The message comparison also never looks at the second picture or second tag. I want one shared set of these checks that both letter games' page tests can use, and that compares messages in full.

Today the bad-data test for hidden words defines its own `clickKey(int index)`, which reaches into `game()->pneCHARS` by index and clicks the face under the key's centre. It also has its own `lettersNotIn`, a private member `checkMessages`, and a `checkShownWord` that spells out every check inline. Those inline checks are: the file index is above zero, the listed file's name (with variant tags and order prefix stripped) equals `strANSWER`, `picMAIN` shows a picture exactly when `QImageReader` can read the file, and `lblWORDHIDDEN` shows the mask whole or a prefix ending in "…" within its width. The page test for hidden words has near-identical `clickKey`, `keyOf`, `lettersNotIn` and `lettersOf`. Its `lettersOf` keeps blanks. This file, by contrast, builds the same string inline and skips them. Two copies have already drifted, and the other letter game will want the same checks.

The cause is that each test file grew its helpers locally. I will move them into a shared header in a `letterpages` namespace. That header gets `clickPane`, a `clickKey` taking the key array and a letter, `lettersNotIn`, `lettersOf` (skipping blanks), `checkDrawnWord` and `checkShownFitted`. `checkMessages` goes beside `Shown` and `MessageCloser` in the bad-folders support as an inline free function, since it only needs those types.

I considered keeping `clickKey(int)` and adding `keyOf` to the shared header. But an index-based helper still needs to know which page it works on, and `game()` is local to each test. Passing the key array, which is probably the `games::LetterKeys` type from the letter page header, lets one helper serve both games. It also moves the letter-to-index arithmetic, lowercasing included, into one place. For the same reason `checkDrawnWord` takes the file list, index, word and picture box, not a page, so it stays independent of the form class.

There are edge cases to keep exactly. `lettersOf` must skip blanks, because multi-word answers have no key for a space. This file already did that, so here nothing changes. In the page test, blanks are now dropped too, which only matters if its words contain spaces. `clickKey` lowercases the letter before indexing, so upper-case characters from a word still map to a key. `checkShownFitted` must still allow the label to show the full text, or a cut version ending in U+2026 whose prefix matches. The width comparison stays `<=` against `contentsRect().width()`.

The shared `checkMessages` will also compare `picture2` and `tag2`, which the local copy skipped. That tightens this test. The `expected` lists built in `playWords` set fields through brace initialisation, and whether the second picture and tag come out matching still needs a look when I run it. Elsewhere, this file drops its `QImageReader` include and the private declaration of `checkMessages`, and adds `using namespace letterpages`. The page test loses its local helpers. Its one direct index into `pneCHARS` for a hidden key has to compute the offset from `u'a'` itself, since `keyOf` goes away.

The tests should still pin down the same behaviour. Clicking every wrong letter loses the word with the "Sorry, the word is …" message. Clicking each distinct letter of the next word wins with "Well done! The word is …". The shown word ties to its file and picture, and the masked label fits. All messages now match on both pictures and both tags. Both hidden-words test files should pass unchanged in outcome, apart from the stricter message comparison.